The book check in `check` passes a converted book whose HTML is well-formed but does not read as a dictionary. Every definition sits on one line, the cross-references the disc's entries carry have become plain text, and recordings that were converted into us_pron/ and uk_pron/ are linked from nowhere. Users only notice this once the book is on a device. The check should warn about books like these and, where it can, name the tag whose rule needs tuning. When nothing about the disc is known, it must not claim that a dictionary without links has lost them.

Today CheckBookSource takes only the base folder. It checks html_EPW, copyright.html, the gaiji files and the WAV folders for structural problems. A book whose entries have no line breaks, no links and no linked sounds passes with nothing to say. The check cannot tell such a book from a good one because it knows nothing about the source. A dictionary with no cross-references is fine, while a book that lost them is broken. So I give CheckBookSource a second parameter, SourceHints, which lists the tag attributes on the disc that hold other entries' ids or name recordings, each with its count. The parameter defaults to empty, so existing callers keep working. CheckBookHtml fills a readability tally as it reads, CheckWavFolders returns how many recordings it found, and the tally reports at the end.

I prefer this to having the check open the working database itself. The check would then depend on the store, and `check` has to keep working when the entries cannot be read. The command catches the error and checks without hints. create and the main window pass the workbench's CheckHints. The missing-links warning fires only when hints are known and list references. The warning about unlinked recordings rests only on the WAV count, so a book with converted recordings and no sound links is flagged even without hints.

In the tests, I extend the WAV test to expect the "3 recordings were converted … but the book links none" warning, which raises its finding count to 3. A new test inserts twelve one-line entries after line 17, strips the tea and café links, and passes hints with x-ref/topic at 40 references. It pins the "15 of 15 entries have no line break" warning at line 11 and the links warning. It also checks that the report text says to tune x-ref in the tag editor. Without hints, the same book yields only the line-break warning. I need ReplaceAll from platform/text.h for the link stripping.